The program's interface is in Russian only, and readers who don't know Russian have no way to switch it. The settings dialog should offer a choice of interface language: follow the system, Russian, or English. Each language should be named in its own tongue so that either reader can find it. The choice belongs with the other settings. It is applied only when the dialog is accepted, it is remembered between runs, and it takes effect at the next start of the program. The dialog's own captions should also be translatable.

Right now the settings dialog Tfmset builds every caption, group title, tooltip and button label from QStringLiteral Russian text. It has six number fields and four check boxes. Load fills them from a TSettings record, Store copies them back, and "Принять" only becomes visible once MarkChanged fires. None of the text can be translated, and the record has no language field to edit.

There are two parts to the need. The first is to make the existing strings translatable. The other dialogs in the project are moving to a shared Ui::tr helper from ui/views/QtText.h, so I'll switch every user-visible literal here to Ui::tr and keep the Russian source text as the key. Object names such as "fmset", "btAccept" and "btCancel" stay as QStringLiteral, because they are identifiers and not text. The second part is the language choice itself. I'll add a QComboBox named "cbLanguage" with three items: a translatable "Как в системе", then "Русский" and "English" as fixed literals. The fixed names are deliberate, so a reader can find their own language whatever the interface is showing. Each item carries the LanguageChoice value as int item data. A tooltip explains that the change applies at the next start.

I considered switching the language live by installing a translator and retranslating every open widget. That would touch every window, and most of them build their text once in the constructor. A restart is much simpler and honest about it, so the tooltip and the header comment both say so. I also considered storing the combo index directly. Using findData and currentData with the enum value keeps the stored setting independent of item order, so reordering or adding languages later won't corrupt saved choices.

The combo sits in its own QFormLayout with the label "Язык интерфейса", placed after the images group and before the buttons. Its currentIndexChanged signal connects to MarkChanged, so picking a language reveals "Принять" like any other edit. Load sets the index while loading_ is true. I expect MarkChanged to ignore changes during loading, as it presumably does for the spin boxes, and I should check that guard. Store writes the enum back into s.Language.

There is one edge case. If s.Language held a value missing from the list, findData would return -1, the combo would show nothing, and Store would read an invalid QVariant, which converts to 0. What 0 means depends on how LanguageChoice is numbered, so I need to check that. The store side reads the key through ParseLanguageChoice, which probably maps unknown strings to System, so in practice the value should always be one of the three.

Elsewhere, TSettings needs the Language field, and the header needs the QComboBox forward declaration and member. SettingsStore already gains ReadLanguage and WriteLanguage. Whoever applies the accepted record still needs a look to confirm it calls WriteLanguage, and startup must install the translator from the stored choice. A test should check four things: Load with each choice selects the matching item; Store round-trips each value; changing the combo after Load makes the accept button visible while Load alone does not; and the two language names appear untranslated.